The main window's device operations each walk the device tree on their own. Group membership, "same ID under another baud rate" checks and mate lookups are all reimplemented file by file against raw tree rows and item roles. Magic values such as the controller board model number 400, bridge ID 252 and the 57600 host rate are also redeclared locally. The copies can drift apart, and the action code depends on the list widget's internal roles. I want one shared way to answer these tree questions and one place for these device constants, with no change in behaviour.

In this file an anonymous-namespace membersOf walks group->treeItem's children. For each child it pulls the DeviceInfo pointer out through DeviceListWidget::DeviceRole, and it skips null children and null records. targetIds and groupWrite rely on it. The same file declares controllerBoardModel = 400 for the reboot guard and bridgeId = 252 for the vantrel baud-rate and port writes. The neighbouring action files repeat this pattern. One loops over a group's rows to bump or clear member error counters. The firmware code has its own recordOf, childWithSortKey and sameIdListed, and it hard-codes 57600. Another file has recordOf, forEachRecordBelow and siblingWithId, plus its own modbusProtocolType constant.

The cause is that no single owner knows the tree's shape: port, then baud rate, then model, then device. Every caller decodes that shape again through the widget's role constants. I'm moving these queries into a DeviceStore in devmodel with static helpers: membersOf, memberWithId, recordOf and sameIdListed. The shared values move to kes:: constants next to the other devmodel constants, which gives kes::bridgeId and kes::boardModelNumber. Static free-style helpers keep the call sites almost unchanged. I could also move the helpers onto DeviceListWidget, but then action code would still depend on the discovery widget. Several files can now drop that include entirely.

The edge cases have to carry over exactly. membersOf must return an empty list for a null group or a group without a treeItem, because targetIds and groupWrite used to get that. The error-counter code drops its own `!device->treeItem` check, so DeviceStore::memberWithId must handle a missing treeItem itself. The firmware mate lookup now calls recordOf on treeItem->parent(), which may be null. recordOf and membersOf therefore both have to tolerate null input. kes::bridgeId goes through an explicit uchar cast at the write calls, which keeps the byte that is sent the same as long as the constant equals 252. I should confirm that kes::boardModelNumber keeps the same type and value as the old quint16 400, so the reboot comparison behaves as before. The same goes for kes::hostBaudRate, which must be 57600 because the user-facing message still says "57600 bps".

Beyond this file, the error-counter, firmware and mate-switching files need their local helpers replaced. The devicelistwidget include can be removed where nothing else uses it. The protocol-version string comparisons in the error file are being moved to a kes::protocolOf enum alongside this. targetIds stays local here for now because only this file uses it.

Tests should pin down the DeviceStore contract against a hand-built tree. membersOf should return records in row order, skip rows without a record, and return empty for null input. memberWithId should find the right member or return null. sameIdListed should be true only when another baud-rate row under the same port holds a model row with a child whose sort key matches the ID. A check that the three constants equal 400, 252 and 57600 would catch accidental value drift.